When the feed list remaps its entries to new feed ids, for example when a temporary user feed such as -1 is given a permanent id, the outcome has to be well defined for every shape of mapping. A swap must exchange the entries' values. A chain must move each entry exactly one step. A target already used by an entry that is not moving must not be overwritten. Two sources mapped to one target must not both land there. A moved entry must keep its amount, price and meals, and must come out deselected. None of this is pinned down by tests today, and it needs to be.

The remapping lives in TFeedList::ConvertFeedInfos, which takes a QMap from old id to new id. I need to read its current body before relying on it. If it renames entries one by one in place, it is probably order-sensitive. A swap of 1 and 2 could move 1 onto 2, overwrite it, then move that entry back. A chain 1→2, 2→3 could push the same entry twice. So the safe design is to take every entry that is moving out of the list first, then reinsert each one under its target. An entry is only placed if its target is not held by an entry that stays. A second source aimed at an already-filled target is left where it is.

The edge cases follow from that design. A map key that is not in the list is ignored, so {3} stays {3}. In the swap, the two ids are unchanged but the values trade places, so the test has to check GetKilo on both ids and not just FeedIDs. In the chain, {1,2} becomes {2,3}. With {1,3} and the mapping 1→3, entry 1 stays because 3 is held by an entry that is not moving. With -1 and -2 both mapped to 9, only one may move, so the result is {-1, 9}. This relies on QMap iterating in key order, so -2 claims 9 first. I should confirm that FeedIDs returns ids in a stable, sorted order, or the expected lists will be fragile.

The test also has to pin down what a moved entry carries. Amount, price and Meals survive the move, and the moved entry ends up not Selected. An entry that did not move keeps its selection. I will write a table-driven test with SCOPED_TRACE per case, plus two direct checks: one for value preservation and selection, and one for swapped values. Callers that depend on the old behaviour still need a look.